The Python binding's record analysis returns, for each channel, the measured largest peak and the rainflow fatigue values. It gives no sense of how far those numbers can be trusted. kolmaren-record already writes that information to confidence.txt: a 90 % interval for each value, taken from the scatter across 8 equal segments of the record. A script that analyses a record in memory cannot get those intervals and has to guess how reliable a measured spectrum is. The wanted outcome is for each channel the binding returns to carry the same lower and upper bounds that kolmaren-record writes. Where the file has no interval, the binding should give NaN as well, and the docstrings should describe this.

Right now analyse_record fills a RecordChannel with the measured spectra, the settings, q, the sample rate, the duration and the list of problems. It never computes the confidence that kolmaren-record reports. Python users therefore see point values with no interval. The CLI writes confidence.txt, and the binding should match it rather than invent its own estimate.

I will keep the results on the channel itself. I add a results::RecordConfidence member and fill it right after duration_s is set. The call is record::channel_confidence with ch.responses, settings.exponents and analysis->seconds(). That should be the same computation the program uses for confidence.txt, so the two agree by construction. I still need to check that channel_confidence takes exactly those arguments and that record/confidence.h is the right header. The tempting alternative is to recompute the segments in the binding or to run Student's t here. Either would let the binding drift from the file, so I want to reuse the library's routine.

The rows in RecordConfidence are organised per natural frequency, with peak_low_g, peak_high_g and a fatigue vector per exponent. Python wants arrays per frequency and a dict keyed by exponent. So I add two small helpers. peak_bounds(high) collects one bound for every row. fatigue_bounds(high) transposes the data into one Doubles per exponent. The transpose guards k against both row.fatigue.size() and out.size(), and out is sized from confidence.exponents. A row carrying fewer entries then leaves that exponent's array short rather than reading past the end. That only matters if the rows and exponents ever disagree, which they normally should not. The new properties reuse the existing to_array and per_exponent helpers, the same way measured values such as non_gaussian_db are exposed.

The properties are extreme_low_g, extreme_high_g, fatigue_low and fatigue_high. Each docstring names its column in confidence.txt (peak_low_g, peak_high_g, fatigue_low_b, fatigue_high_b). That way a user comparing against the CLI output knows which column to look at. The main edge case is a segment with fewer than 25 cycles, where the interval is undefined. The library should return NaN bounds there, and I pass them through unchanged instead of dropping the row. This keeps the arrays aligned with the channel's natural frequencies. The docstrings say NaN in that case, and the analyse_record docstring gets a sentence describing the intervals as well.

The confidence computation runs alongside the rest of the analysis, which already runs without the interpreter's lock. I place it before channel_problems so the order of the existing work stays the same. Nothing else in the binding's return path should need to change, because the new data rides along on RecordChannel by value.

A test should analyse a synthetic record through the binding and check several things. Each bound array should have the length of fn_hz, and each exponent key should appear in the fatigue dicts. Wherever the bounds are finite, low should be at or below the measured value and high at or above it. The strongest check runs kolmaren-record on the same samples, reads confidence.txt back, and compares the bounds to the file's printed precision. A very short record should come back with NaN bounds and no error.